The in-app help for the item table explains only mouse use: double-clicking cells, clicking inside a row to fill in the sum, and the "Add Sum" button. Someone working from the keyboard or with a screen reader is never told how to reach and open the table, edit cells, work out a row's price, undo and redo, or cancel. The help should cover these, and the text should be translatable like the rest.

Today each help topic in TopicSources is a head and a body, both passed through QT_TRANSLATE_NOOP in the "HelpPanel" context. helpTopics() translates them on every call, so a language installed later still applies. The table topic describes only mouse actions. I could lengthen that body string, but then every translation of the existing paragraph breaks and has to be redone. Instead I'll give TopicSource a third, optional field, more, defaulting to nullptr. The keyboard paragraph stays its own translatable unit and the existing body keeps its source text untouched. Because the member has a default, the other topics' initializers compile unchanged.

In helpTopics() I translate the body, and when more is set I append a blank-line separator ("\n\n") and the translated extra paragraph. Topics without it come out exactly as before. The wording has to match what the keyboard work elsewhere does: Tab between regions, Space or Return to open one, Return or F2 to edit a cell, Ctrl+Return to work out the row's price, Tab out to the buttons, Ctrl+Z and Ctrl+Shift+Z or the panel's Undo and Redo, and Cancel or Esc restoring the table as one undoable step. A test should check that the table topic's body holds both paragraphs, separated by the blank line, and that other topics are unchanged. The .ts files need lupdate run so the new string appears for translators.